The sources no longer match the project's formatter. Lines run past the column limit or are wrapped by hand in ways it would not choose, and the include blocks are grouped differently from what it expects. We want the tree to pass a formatting check unchanged, so that review diffs show only real changes and not churn from whitespace.

This test file has two spots where the layout drifted. The first is the for loop in the test where a non-root gateway user takes FBB's root-owned export file. That loop walks up from the import directory's parent and adds others_exec to each directory on the way. Its condition is broken across lines with a hanging indent. The second is the setfacl command string, which is wrapped early. There is also a blank line between the gtest include and the system headers. The formatter's include handling probably wants gtest and the system headers in one block, so the blank line goes. I rewrap the loop header and the acl assignment the way the formatter lays them out. I do not change the loop bounds, the comparison against temp_directory_path, or the command text.

The same drift shows up elsewhere: string concatenations, socket calls, and long comments in other sources. I probably need to run the formatter over the whole tree, not just hand-fix this one file. Behaviour does not change, so the existing tests should pass as they are. The real check is that a formatter dry run reports no differences afterwards.